Callers and tests have no way to tell how many times images were actually decoded to pixels. With several output sizes and name planning that reads headers, we need to confirm that sources are decoded once per piece of work and not repeatedly. This matters for speed and for catching regressions.

Right now the graphics layer decodes pixels in bm_decode whenever a codec turns the stored source bytes into a raster. It also has deferred loading, where only the header is read. Nothing records how often a real decode happens. The planning code reads header sizes for names and size lists without decoding, and the save pipeline draws several sizes. So I want a cheap, observable count that can tell a header read apart from a pixel decode.

I put one process-wide std::atomic counter in the bitmap file and bump it at the top of bm_decode, once the early WrongState check has passed. That way failed decodes count too, and header reads never do. Decodes run on the save's worker threads, so the counter has to be atomic. Relaxed ordering is enough because nothing else is published through it. I am not tracking decodes per image, since a single monotonic number compared before and after a piece of work answers the question. GdipGetDecodeCount rejects a NULL pointer with InvalidParameter. A test should check that a deferred load leaves the count unchanged and that one decode raises it by exactly one.